When the memory or pre-pass shader fails to compile, the error gives line numbers only for the large assembled fragment text. That makes the fault hard to find. The errors should name where each line comes from: the kit's header, inputs or uniforms, or the look or library piece and its line there. The main program should get the same treatment.

Today FramePipeline::Init hands memory_->Init and pre_->Init only the vertex shader and the fragment text from effect_.BuildFragmentSource(GetMemoryText() / GetPreText()). A compile error therefore refers to raw line numbers in text that was stitched from the kit header, the input declarations, the parameter uniforms and the composed pieces. Composition already yields source maps for memory and pre. The effect will keep those maps and expose NameMemoryLines and NamePreLines. Each wraps the piece map in the kit's NameFragmentLines, so the kit's own prefix lines are counted too. The pipeline then only needs to pass each namer as a third argument.

I give EffectMemory::Init and PrePass::Init a defaulted SourceLineNamer parameter rather than have the passes build the namer themselves. The passes stay unaware of composition, and any other caller keeps compiling unchanged. A test should break a look's memory code and check that the error names that piece and its line rather than an offset into the whole text.